The diagram properties dialog keeps its dependent fields in step with the custom-title and post-processor check boxes, the Hi mode radio buttons and the calculation range radio buttons. It does this through an anonymous handler inside Init that nothing else can reach. A test therefore cannot drive that logic directly and check which fields come out enabled. I want the handler to be an ordinary public member that a test can call with an event, and the dialog should behave exactly as it does now.

Init keeps a local lambda, `toggle`, that takes a wxCommandEvent and calls UpdateEnabling. It binds that lambda to the ID_DIAGTITEL and ID_POSTPROC check boxes, to every ID_HIMODE2 radio button up to rv::kHiModes, and to ID_VALUERANGE0 and ID_VALUERANGE1. The wiring works. The trouble is that the handler has no name outside Init, so a test can only reach it by going through real control events. I could make UpdateEnabling itself the entry point for tests, since it is already public. I prefer a real event handler, though, because that is what the controls call, and a test that goes through it checks the path the dialog actually takes.

So I'll declare OnToggle(wxCommandEvent&) in the header next to OnAxisNumber and StoreYAxis. It gets a short comment saying that when a title, post processor, Hi mode or range is chosen, the dependent fields follow. I'll define it as a one-liner that forwards to UpdateEnabling and bind it with the member-pointer form, as the other handlers are bound. The event is ignored, so a check box event can stand in for a radio button event in tests. The binding IDs and their order stay as they are.

The test should set the check boxes and range radios both ways and call OnToggle. It should then assert that ID_DIAGTEXT follows the title box, ID_POSTTERM follows the post-processor box, and ID_CALCX1 and ID_CALCXLOG follow the range choice. For several Hi modes it should check that the start, end and step fields and ID_PARAMETER enable according to the mode, while ID_HIBEZEICHNER stays enabled in all of them.